The settings hold a connect time-out and a total time-out, but no request uses them; they are stored and nothing more. There is also no way to say how the requests should reach a site: no login, no extra request headers, no cookies to start from, no proxy choice, no extra CA bundle, no way to skip certificate checks for a test server, and no cap on request rate. I want all of these as real settings that the crawl obeys. An older settings database must keep working, and must not suddenly impose limits the user never chose.

Right now CSetupManager has connectTimeout at 10 and totalTimeout at 60, both commented "stored only". They are saved and loaded under keysetupmanager_conn_timeout and keysetupmanager_total_timeout, and their rows in the settings table belong to no page. Nothing reads them when a request is made. The struct has no connection fields at all. The sitemap keys are the last entries in the key list.

The risky part is giving the time-outs real meaning. Every existing database holds a total time-out of 60 that the user never picked; it is just the old default written back. If I kept the same key, loading an old database would turn that 60 into a working limit nobody chose. So I am giving both time-outs new key names, keysetupmanager_http_connect_timeout and keysetupmanager_http_total_timeout. The old keys stay unread, and a comment next to the constants explains why, so nobody "tidies" them back. I am also lowering the default total time-out to 10. The connect time-out stays at 10. The field comments now say the total covers the whole request, connection included.

The new connection fields are credentials, rememberPassword, requestHeaders, cookieFile, proxy, noProxy, caFile, insecure and maxRate, each with its own keysetupmanager_conn_ key. None of these full names matches the old conn_timeout key. Each default is chosen so a request goes out exactly as it does today. The strings are empty, the switches are 0, and maxRate 0 means no rate limit. An older database has none of these keys, so it loads to the same behaviour as before. The paths are kept as UTF-8. An empty proxy means the environment decides, and noProxy overrides the environment.

The password needs separate handling. Unless rememberPassword is 1, only the user part of credentials should be written to the database, while the full text stays in memory for the run. That logic belongs in the save path and the table rows rather than in this header, but the field comments here should state the rule. The table rows move the two time-outs onto the connection page with real bounds and command-line options. They also add the new rows with their readers. The rows carry a note that these settings stay out of the journal, so a resumed crawl connects the way the current run says.

Several tests were tied to the old shape. The expected default total time-out changes from 60 to 10 everywhere it appears. The pair counts in the SaveToMap test should follow SettingsTable().size() rather than hard-coded numbers, so adding rows does not break them. The garbage-values test has a condition that treats every Text row as accepted. It needs to accept a Text or List value only when the row's reader takes it, because text rows like the proxy and credentials now have readers that can refuse input. The per-key samples need entries for each new key that has a command-line option, including the = forms of the options.

Beyond those updates, one new test should pin down two points. First, with rememberPassword at 0, saving "alice:s3cret" writes "alice" while the in-memory value stays whole, and with it at 1 the full text is stored. Second, a map that has only the old total-timeout key holding 60 loads with totalTimeout still at 10. I probably also want an out-of-range stored value for the new time-out keys to fall back to the default, as the existing range test already checks.